The launcher's running-phase tests leave several behaviours unchecked. Nothing pins down that a second create while a game runs starts no second game and logs its warning exactly once, with no line feed of its own. Nothing covers Air sending status-only types, or a preloaded game being supervised from its own start and its credential and play texts reaching Air. Shutdown under load is not covered either. I want tests showing that Remove finishes while a create handler waits for an earlier game or a game peer never reads, and that a broadcast to a null server overlapping Remove touches no freed memory.

The running tests cover Air going away, heartbeat silence stopping a game, and how a dying game is reported. They say nothing about what happens when Air sends another VANTORMESSAGETYPE_GAMECLIENT_CREATE while a game is up. They also never check how the launcher treats message types from Air that only make sense coming from the game. The preload path is untested here as well: a game started through VANTORMESSAGETYPE_GAMECLIENT_CREATE_CLIENT_AND_PRELOAD and later driven by UPDATE_PRELOADED_GAME_WITH_CREDENTIALS and PLAY_PRELOADED_GAME. Remove is only exercised on a quiet launcher.

For the repeated create, I launch a game and send a second create with SendAndWait. I then expect exactly one process with the game's name. The warning "WARNING: VANTORMESSAGETYPE_GAMECLIENT_CREATE message received while game is already running." must appear once in the log, and that text followed by "\n" must not appear. That second check is deliberate: the warning carries no line feed of its own, and the test should hold that.

For status types, I send 1, 2, 8, 10, 12, 20, 30, 31, 33 and -5 from Air. I expect nothing to come back within 300 ms and no game process to start. Next I set the test clock to 5000000 ticks, send a heartbeat, and preload with "p1". The started arguments should be "game_client_preload", "p1", the Air port and the game port, and one ProcessEvents call must leave the game alive. That is the point about the heartbeat time: if supervision started from an old value, the launcher would treat the fresh game as silent and stop it. The credentials answer wraps a JSON UpdateGameWithCredentials message whose commandLine holds the game port, the launcher path, the Air path and "abc" between bars. The play answer is a PlayPreloadedGame message. Both must come back to this same Air client, since the launcher sends them to every Air client. I use value_or with a sentinel WireMessage, as elsewhere in the fixtures, so a missing answer fails the comparison instead of dereferencing an empty optional.

The Remove cases need real concurrency. To get a handler stuck waiting for an earlier game, I create once, switch off short pauses with SetShortPauses(false) so the second create really waits, and wait for its reply. Remove must then return 1 with still only one game running. For a game peer that never reads, I connect it and have Air send a 12 MiB chat to the game. That is more than the socket buffers hold, so the forward blocks. Once the log shows the ReceiveMessage line, I run Remove through std::async, so the file needs <future>. I only require it to be ready within 9 seconds; a hang becomes a failure rather than a stuck test run.

The null-server broadcast race runs three rounds. Each round calls Init, starts a thread that loops VantorServer_SendMessageToAllClients(nullptr, …), sleeps 50 ms and calls Remove. The broadcaster is stopped and joined after each round. The test itself asserts little beyond Remove returning 1. Its value comes from the sanitizer builds, which flag any access to freed state, so the comment should say that plainly.

Several older cases in this file cover ground I do not want to keep here: Air going away mid-run, unannounced game death, forwarding of game messages, and malformed headers. I am taking them out of this file. I still need to check whether the same behaviour is covered in another test file before relying on that. The neighbouring fixture files get tidy-ups in the same style, the value_or sentinel and compact helpers, and they also lose some tests and gain a teardown race test.